The batch folder renamer's preview doesn't always match what the batch then does. Its check only asks whether a folder already has a name. So a file that holds the wanted name, or a name that differs only in letter case on a case-insensitive system like Windows, slips past the preview and fails only during the rename. The preview should predict each row's outcome correctly, so users can trust it before they confirm.

Today WindowsFolderProbe holds a reference to WindowsFileSystem and answers folderExists by joining parent and name and deferring to m_fileSystem.folderExists. That is a yes/no answer, so it can't tell "nothing there" apart from "a file is there". It also says nothing about case folding. The probe interface now asks three things: expect as a batching hint, holderOf returning Nothing, Folder or Other, and ignoresCase. I'll have the Windows probe call GetFileAttributesW on nativePath of the joined path. An unreachable path or INVALID_FILE_ATTRIBUTES maps to Nothing. The directory bit maps to Folder, and anything else to Other. A link to a folder carries the directory attribute, which matches what the rename will meet. Windows names ignore case, so ignoresCase returns true. I'll leave expect empty, since asking per name is cheap enough here for now.

The probe no longer needs the file system reference, so folderProbe constructs it bare. Tests should check that a file reads as Other, a folder or a link to one as Folder, and a missing parent as Nothing. On Windows, they should also check that a name differing only in case is seen as taken.